The message boxes about the save folder are hard-coded in Japanese. One box offers to copy old saves out of the program's folder. Another says the copy failed, and a third says the saves' folder could not be created. Users who run the reader in another language still get these boxes in Japanese, while other start-up messages are being moved onto the translation catalogue. These three boxes should go through the same catalogue so they can be shown in English. In Japanese they must still read exactly as they do today, byte for byte.

Today OfferOldSlots builds its confirmation question from a Shift-JIS literal through Sjis(...).str(), and its copy-failure box is built the same way. MakeSlotFolder joins a fixed Japanese sentence with Utf8ToSjis(folder), a newline, and Utf8ToSjis(error). None of this passes through Tr, so the catalogue never sees these texts.

I will write the source strings in English and wrap them in Tr. The Japanese wording then lives in the ja catalogue, which is probably how the start-up messages are handled. The dialogs still expect Shift-JIS, so each translated UTF-8 string goes through Utf8ToSjis at the end. For MakeSlotFolder I will not concatenate the folder and error onto the sentence. Instead I make the whole message one format, "...%s\n%s", and fill it with {folder, error} before converting. That way a translator sees the full sentence and can move the values; Fill also accepts numbered placeholders like %2$s. Converting after Fill works because folder and error are already UTF-8, which matches the old code converting each piece on its own. I am not using GameSentence or TrGame here. Those are for the game's own Shift-JIS sentences, and these are the reader's messages. Including core/texts.h brings in Tr and Fill.

A trailing newline between the sentence and the folder used to come from the literal. It now sits inside the format, so the Japanese msgstr must keep the same line breaks. The existing test that looks for "コピーしますか" now has to look for the English "Copy the old ones there?". A further test should load the built ja.mo and check that both the confirmation box and the failure box come out identical to the old Shift-JIS bytes. That test can make the user folder read-only so the copy fails and both boxes appear.